The preview engine lacks two helpers that the preview window needs. The first runs on its timer and puts the window's mouse pointer back to the default once the mouse leaves the page pictures. It must keep the zoom pointer while the mouse is over the page canvas or either zoom picture, or while the preview is not the active window. The second prints a picture at a position given in twips, at the picture's own size. An empty picture or a missing printer must be ignored, not raised as an error. Both should be covered by tests.

Today this test file covers prefix searches, item data, the saved window position and the window stacking helpers. The module has nothing yet for the preview's pointer or for painting a picture on the printer. The preview window needs both. Its zoom pointer should stay only over the page pictures and fall back to the default anywhere else. Printing a page image at a set position is the second thing it relies on.

For the pointer reset I want to keep to the window-handle model the rest of the module uses. If the handle passed in is 0, or is not the active window, I return at once. Otherwise I read the cursor position, ask which window lies under it and compare that handle with the handles of pictPreview(0), pictZoom(0) and pictZoom(1). On a match the pointer stays. On anything else I set frmPreview's MousePointer to vbDefault.

That only works if the forms layer answers "which window is here" the way the old system would. Labels, shapes and images draw on their container and have no window of their own. So over lbPageLabel the answer should be the container, which means the default pointer, and the grey margin of Container behaves the same. A point outside every window gives 0. I wrap the whole thing in skipOnError so a timer tick never raises.

Testing needs control of the cursor, because the real mouse cannot be moved reliably in a test run. The forms layer needs a test hook that overrides the cursor position and a matching call to clear it. The test can then place the cursor at points mapped from each control's widget. It checks the canvas and both zoom pictures (with the zoom pictures made visible, since hidden widgets are not found under a point), the container margin, the page label and a far-off point.

For the other guard, it should check that a 0 handle changes nothing. It should also show another form, frmLists, and confirm the preview's pointer stays at 99 while that form is active. The test must unload both forms and clear the override at the end so later tests see the real cursor.

The printer helper just forwards to Printer().PaintPicture inside skipOnError. The printer layer raises 481 for an empty picture and 482 when there is no printer, and both should be swallowed here. In the test I use the PDF printer in a temporary folder and save a 30 by 30 green bitmap. First I paint an empty picture and expect Page() to stay 0, since a failed paint must not start a job. Then I paint at 2880, 1440 twips, which is 192, 96 pixels at 96 dpi, end the document and render it with pdftoppm at 96 dpi. I check that pixels just inside both corners of the square are exactly green and that pixels a little outside each edge are not. Exact colour matching should hold for a flat fill, though I may need a tolerance if the rendering blends. Finally, with no printer selected, painting must simply do nothing. The test includes frmPreview, the forms internals, Picture, Screen, the testing hooks, Printer, the test environment support, and QProcess and QImage for the rendering.